A large GeraXml job (hundreds of marked notes) writes all its results in one write transaction at the end. That holds the database write lock long enough to stall other clerks and server connections. Results should be written so other writers never wait long, however big the job.

Today storeOutcomes first checks whether any note is served, or failed when there is a failed writer. If so, it opens a single Store::Transaction over every note in the job. Each write runs in a savepoint, so a failing note only marks itself failed. If the transaction itself throws, every served note is marked failed. Signing already happens outside the transaction. Still, with hundreds of notes that single write transaction is long, and another writer doing BEGIN IMMEDIATE has to wait for it. I'll split the notes into fixed batches (kNotesPerWrite, 25). Each batch gets its own transaction, and a batch with nothing pending is skipped. Wrapping each note in its own transaction would cost a commit per note, and 25 keeps each hold to milliseconds. A failed batch now only fails its own served notes, and earlier committed batches stay served. The header comment should say this.

The existing test uses a 50 ms busy_timeout clerk and 40 notes, which doesn't really test this. I'll make it 800 notes and give the clerk a 10 s timeout. It records its longest wait for the lock and asserts that wait is under a third of the job's total time. DownloadXML stays bounded by the hourly limit, so for it I'll only check the served count.